The map preview window keeps its own private ways of reading a map JPEG into a drawable image, caching the smooth stretches of that picture for each zoom step, and turning a mouse position into the pixel under the pointer. A map overview window is being built that needs exactly the same behaviour: the same picture reading and error on a bad file, the same per-zoom stretch caching, and the same pointer-to-cell rounding. These should be shared rather than copied, so that both windows read pictures, stretch them and hit-test the mouse identically.

Today the preview window's anonymous namespace holds two helpers. pixelOf floors the event's floating-point position to an integer point. toImage takes the RgbImage from readJpegFile, checks that width and height are positive and that the rgb buffer holds width*height*3 bytes, throws TableError("The map picture has no usable pixels") otherwise, and deep-copies it into Format_RGB32. loadMapPicture calls readJpegFile with kLargestMapSide and then toImage. The stretch caching sits inside MapPicture itself, as source_ plus an array of five QImages filled lazily in stretched(). None of this can be reached from another window.

The overview window needs the same three things, but not necessarily the MapPicture widget. So I move the reading into a free function, readMapPicture(path), next to MapSurface. It keeps the same validation and error text and still returns an RGB32 copy. pixelOf becomes mousePixel there as well. The stretching moves into a small PictureStretches class holding the source and the per-zoom cache, so a surface that paints the map itself can keep stretches without being a MapPicture. MapPicture then wraps a PictureStretches. Its public surface stays as it was: setPicture, hasPicture, setZoom and stretched.

One edge case changes in shape. setZoom used to clamp against stretched_.size(), and that array no longer lives in MapPicture. So it clamps to kMaxZoom, and PictureStretches::at does its own clamp to the array size so a bad zoom can never index out of range. I size the array with kMaxZoom so the two bounds agree. setPicture must still forget every cached stretch, and it still bumps the generation and sets WA_OpaquePaintEvent from hasPicture. The preview window loses its includes of cmath, JpegImage.h and TableError.h, and loadMapPicture shrinks to two statements.

Tests should pin down several things. A readable JPEG (for example a black 64×64 written into the maps folder) loads and draws. A file that is not a picture still raises the TableError path and is reported, not crashing. Mouse events at fractional positions land on the floored cell at the current zoom. The existing preview tests should pass unchanged.